When a report page is freed while its run is still going, for example because its form is closed during a screen preview, its viewer is left behind with no owner. That viewer should stay open with what it has already recorded. A viewer that was never shown should be freed, not leaked.

The TVrnPage destructor frees its child controls, frees the page manager and removes the page from its report. It never touches the viewer of a run that is still going. The page can now be freed mid-run: DataSkip calls Application->ProcessMessages, which lets the form holding the page close. When that happens the viewer keeps pointing at a dead page. I'm adding ReleaseViewer to the header, and the destructor calls it with discard false, so the viewer keeps its document, or is freed if it was never shown. I don't pass true, because that would throw away what the user is already looking at.

A destructor must not throw, so I wrap the call in a catch-all. The include of VrnRtf.h is probably needed because the viewer and rich-text release code lives in this file. The empty OrderBands stub goes away, most likely because it gets a real body elsewhere. A test should free a page during a preview run and check two things: the shown viewer remains open, and an unshown viewer is freed.